The absence form reads the typed start and end of an absence in two places: the days-lost button and request submit. Each place parses and validates the times on its own. The two copies can drift apart. The form should read and check the period one way, showing the same bad-time message and keeping today's behaviour.

Today cmdDaysLostClick and cmdReqSubmitClick each call typedMoment twice, once for edtStart_/edtSH_/edtSM_ and once for edtEnd_/edtEH_/edtEM_. Each then shows kBadTime when either call fails and returns. After that one handler works out LeaveDuration and the other checks the span against engine::kLongestAbsenceDays and calls bookAbsence. The copied block is the only cause of the problem. I'll move it into a private helper on TfrmStatus that returns an optional pair of DateTimes and shows the message itself. A pair with structured bindings keeps the call sites short, and callers only return early on nullopt. That means adding <utility> to the header.

Making typedMoment show the message instead would go wrong: a single failed field would post the message once per field, two for two bad times. The order inside cmdDaysLostClick must stay as it is. The visibility guard runs first, and cmdReqSubmitClick keeps its duration check ahead of the time parse. Tests should check that a bad hour or minute in either field shows kBadTime exactly once and books nothing. They should also check that valid input still gives the same days-lost text and the same too-long rejection.